While the input lock is on, the stop button can get stuck looking pressed. If the user presses it, drags the mouse off it and releases elsewhere in the window, the release never reaches the button. Qt would hand that release to the button that took the press, but the lock swallows it. The stop button should get every release of a press it took, and nothing else should get input.

Today `reachesAllowed` judges a mouse event at the window's step by where I guess the window will send it: the mouse grabber, else the control under the mouse. `QWidgetWindow::handleMouseEvent` picks its receiver with `QApplicationPrivate::pickMouseReceiver`. That order is an open popup, then the mouse grabber, then the control that took the first press of the buttons still held, then the control under the mouse. My guess skips the third step, so a release away from the stop button is dropped at the window even though the window would hand it to the button.

I want a mouse-only check, `pressReachesAllowed`, that follows Qt's order. A new `holdsPress_` member records whether the stop button took the first press. It is set on a first press (buttons equal the one button) and cleared when a release that reaches the button leaves no buttons held. That makes the check non-const and typed on `QMouseEvent`, so the header needs a forward declaration.

Keys no longer need guessing at the window. The window only hands a key on to the keyboard grabber, a popup's focus or its own focus, so I let keys pass at the window step. At the control, a key passes only if it is Space, Return or Enter and the control is `allowed_`. The header comment should say this: presses are judged at both steps, keys only where the window passes them.

Tests should pin down these cases:
- Press on the stop button, release off it: the button gets the release and is not left down.
- A press elsewhere is swallowed and moves no focus.
- Space on the focused stop button still presses it.
- Other keys do nothing.